The same opaque-white and dimmed-white vertex colours are declared privately in several source files, and the quad's default diffuse colour is written out as a raw literal. These values should be defined once and shared across the program, so they cannot drift apart.

Right now several files each declare their own kWhite of 0xFFFFFFFF inside an anonymous namespace, and one of them also declares kDimmed of 0x32FFFFFF. The quad header spells out 0xFFFFFFFFu four times for the default diffuse, and the panel colour code still returns and sets raw 0xFFFFFFFFu. I want one definition in this header. Every file that draws quads already includes it, so the constants are visible everywhere they are needed. I'll make them namespace-scope constexpr, which gives internal linkage, so defining them in a header is fine. The diffuse default can then use kWhite directly.

The anonymous-namespace copies have to go. Otherwise each one would clash with the header's name in an unqualified use, giving an ambiguity error. Those files and the panel colour code need updating. Other literal whites, such as 0xFFFFFFFFu in tests, can stay. The values don't change, so existing layout and colour tests should keep passing. A default-constructed quad should still have all four diffuse entries equal to 0xFFFFFFFF.